The name-index benchmark only asks queries of 2 to 8 characters, so it never measures single-character queries. Those are the case where the text is found in almost every name, and the one the search was just reworked for. It also reports one p50/p95 over all lengths, which hides whether short queries miss the 5 ms p95 target. The figures also move with the machine's load, with nothing in the output to show it. I want one-character queries included, latency broken down by query length, and the load recorded beside each timing line, so results can be trusted and compared.

Today `Consultas` builds its queries by picking a random indexed name and cutting a piece of `2 + g() % 7` bytes from it, so lengths run from 2 to 8. The header comment and the summary line both say "2-8 characters". The in-process `Buscar` mode and the over-the-link `Consultas` mode then print a single p50 and p95 across all queries. That leaves out the hardest input for the search. A single letter is a hit in most names, so nearly every round has candidates and the ranking is offered far more hits. The scanning code has just changed to count first hits a round at a time and look at hits one by one only when they can still enter the ranking. The benchmark has to exercise exactly that case, or the change is unmeasured.

The first step is to make the piece length `1 + g() % 8`, so lengths span 1 to 8 with the same upper bound. I also update the comments and the "queries %d (...)" line to say 1-8. The existing `nom.size() < largo` skip and the whole-character adjustment stay as they are. A one-byte cut can land inside a multi-byte character, and the existing code already takes whole characters only, so the query the user "could type" is still valid.

A single overall percentile would blend the cheap long queries with the expensive short ones. I want a small helper that, for each length 1 through 8, gathers the timings of queries of that length, skips lengths with none, and prints p50, p95 and the count next to the 5 ms target. It groups by `consultas[i].size()`, which is bytes, not characters. A query made of one non-ASCII character therefore lands under its byte length, and any piece that ends up longer than 8 bytes after the character adjustment is simply not listed. I accept that for now, because ASCII names dominate, but I should keep it in mind when reading the table. The helper assumes the timing vector is index-aligned with `consultas`. In `Buscar` that is `t`, and in the link mode it is `nuestras`, and I should confirm both are filled one entry per query in order before relying on it.

On a shared machine the same query set can swing noticeably between runs. I considered making many repetitions or taking a minimum, but that hides real tail latency, which is what the p95 target is about. Instead I print the current load, through a small `Carga()` that formats it as a string, on every timing line. That covers the overall search-with-paths line, the search-alone line, each per-length line and the plocate line. A reader can then judge whether a bad p95 coincides with a busy machine. I take the load at print time rather than once at the start, because the runs are long enough for it to drift.

The memory report at the end of the link mode currently computes bytes per name inline. I am moving it to a shared routine with a description of when the memory was measured, so the wording stays consistent with other modes that report memory. That needs a check that the routine exists and keeps the 60-byte target in its message.

The benchmark itself has no assertions. Correctness of the new scanning belongs to the index tests, which now cover long names spanning several 64-byte rounds, one-letter and repeated texts, every forced scanning pass and several limits. After the change I mainly check that the 1-character row appears in both modes and that counts across rows add up to roughly N.